Lunar dates only work between 1901 and 2050. A lunar task dated in 2051 or later counts down to nothing, never falls due, and the editor refuses it. A date in a leap month cannot be told apart from the ordinary month of the same number. The range should reach 2100. A leap-month date should count down to the day it really falls on. A leap month that the year lacks should give no countdown. The status panel's current-time text should also name the solar term on the day one falls, within that same range.

Today the countdown column treats a lunar once-row past the table as uncountable: "2051-01-01" yields no text. The status panel's NowText gives only "现在时间:" followed by the date and time. Other tests are moving with the wider range. The editor now accepts 2051-01-01, and its out-of-range message becomes "农历日期超出支持范围（1901–2100）". The due-check walk runs through 2100-12-31, and stored lunar dates carry a leap mark, as in "2020-04L-15". So this file's tests need to agree with the wider range and with the leap mark.

For the countdown, I move the beyond-the-table case to "2101-01-01", which still gives nothing. I then add leap-month cases. "2028-05L-01" is the leap fifth month, and its comment places it at 2028-06-23. "2028-05-01" is the ordinary fifth month, placed at 2028-05-24. The expected texts are "560天0:0:0" and "530天0:0:0". That gap of 30 days pins down that the "L" mark changes the day counted, rather than being dropped while parsing. "2027-05L-01" must yield nothing because 2027 has no leap month. This failure should not fall back to the ordinary month. These rows also show that the countdown probably reads dates through the same lunar parsing the editor and due check use, so that all three agree on the mark. I still need to check that in the countdown code.

For the ticker, I keep the plain case at 08:05:09 unchanged. I add 2026-12-07 at midnight, which should read " 大雪", and 2100-12-22 at 23:59:59, which should read " 冬至". These two cover both ends of a day and the last year of the table. 2101-12-21 must show no name, because it lies past the supported range. The term is added after a single space and only on the term's own day, so every other day keeps its current text.